The main window still works like the old form it came from. The level and sound settings exist only as check marks on menu items. The card backs are kept as loose name fields. The table is a pile of separate picture controls that have to be shown again before every deal. Tests find menu items by their form names.

I want the window to keep its settings as plain data. The menu should reflect that data, and picking a menu item should change it. Choosing a back should just repaint the table. Tests should reach the menu items directly.

Right now `buildMenu` creates most actions as locals and keeps only `lowLevelAction_`, `highLevelAction_` and `soundAction_` as members. The comment there says the check marks are the settings themselves. It hard-codes low level and sound on. `applySettings` pushes loaded values into the checks, and `currentSettings` reads them back when saving. The back names live in `leftBackName_` and `rightBackName_`. `setBackDesign` rebuilds those names, then calls `loadBacks` and `drawBacks`. `newGame` walks `handCards_`, `johnBacks_` and `harryBacks_` to show every `ImageControl` again, then calls `dealNewGame`.

The table is becoming one `TableView` that paints from the game and a `pictures_` holder. Because of that, the per-card controls go away, and so does the need to re-show them before dealing. This file's `newGame` has nothing left to do. The constructor's file takes over starting a game, so I drop the definition here. I also swap the `image_control.h` include for `table_view.h`, since `setBackDesign` now calls `tableView_->update()`. It stores the names in `settings_.leftBack` and `settings_.rightBack` and hands them to `pictures_.setBacks`. The old `loadBack` fell back to a default picture when a back was missing. Whether `pictures_` keeps that fallback still needs a look.

For settings, I make one `store::Settings` member the source of truth. The menu mirrors it through a small `showSettingsInMenu`. I could keep reading the checks at save time, as `currentSettings` does, but then backs and tally would live in one place while level and sound lived in another. Instead, the save path copies in only what the window itself owns: the tally and the window state. The level radio group is exclusive, so switching level toggles both actions. Listening to `toggled` on the high-level action alone is enough to track `settings_.highLevel`. Sound gets its own handler. I connect these after the first `showSettingsInMenu` call. Later calls from `loadSettings` will emit `toggled` when a value changes, but they only write back the same value, so that is harmless. Calling `setChecked` on an action that is already checked emits nothing at all.

One edge case is the fresh start. The old code explicitly checked low level and sound on. Now those come from the default values of `store::Settings`, so I need to confirm that its defaults really are sound on, low level, and the first backs. The test expects exactly that.

I gather every action into a `menu_` struct so the tests can reach them without `findChild`. The object names passed to `item` stay, so anything else that looks items up by name still works. The statistics test no longer finds the reset button by an object name. It matches the button's text "Обнулить" instead.

The tests should pin down four things. A fresh start shows sound checked, low level checked and the first backs. A loaded file with sound off and high level shows those checks and the fifth backs. Triggering low level on a minimised window writes `Level=Low` and leaves the stored window state alone. The statistics reset still zeroes the tally in the saved file. I would also like a check that choosing a back design both repaints the table and saves the new names.